The menu handles a missing or unreadable image inconsistently with the game. It prints a vague "error..." (or "error loading mouse.png") to stderr and carries on with an unusable menu of stars. A missing menu image should be reported like the game's, "Cannot Load <path>", and end the program.

Today LoadMenuResources loads the pointer separately and prints "error loading mouse.png\n" if it fails. It then walks the remaining image slots and prints "error...\n" for the first failure. In both cases it returns before the wipe map and music, and MenuStep keeps running with only stars to draw. The game's LoadImage instead calls ReportError("Cannot Load %s", path), which is fatal unless errors were made non-fatal. The menu cannot be used without its title, buttons or pointer, so I will fold the pointer into the slot table as the first entry and report the failure through ReportError with the full path. When errors are not fatal the loop still returns there, so nothing after the failure is loaded. The header comment has to describe this.

Beyond this header, the menu's wipe map and image loading should share the game's helpers. A damaged file should fail the same way a missing one does. The test should use death tests to pin down exit code 1 and the message for a missing mouse.png, a missing title.png, and a truncated title.png. With errors non-fatal, it should check that ErrorRaised is set, the font is loaded, the title is null and no music is loaded.